When a template file holds a value the game cannot use, it gets reported as a plain line saying the text "is not a number". That is too narrow. A number can be refused even when it parses, and sometimes only one step of a transform or one entry of a table is dropped while the rest stands.

The player's own progress files also get this technical template report instead of a message in their own terms. Game files with such values are also never counted among the likely causes when a level cannot be built whole. Unusable values should be reported accurately, told to players in words they understand, and counted as file damage.

Today `TemplDir::load` gathers an `UnreadValues` while it reads each file. It then hands `unread.m_lines`, a list of preformatted strings, to `reportUnreadValues`. That function lists the first ten and adds "and N more", behind a static set keyed on path and modification time so a file is reported once per modification time. Because the gatherer only keeps strings that all say "is not a number", the reason a value was refused and whether part of it still stands are lost. Nothing downstream can tell which property failed.

I want each file's document to keep structured `UnreadValue`s, so I move `unread.m_values` into `doc->m_unreadValues` and format with `line()` only when reporting. This is better than parsing the strings back, and better than having each caller reread the file. The player-data code can then map property names to player words. The starting-ship code can treat a saved ship with such values as damaged. The unbuilt-parts code can name the file as a cause.

The split is by `own`. A player's own file is not reported here at all, because the code that reads it tells the player. A game file is reported here, and if `m_root` exists it is pushed onto `m_root->m_damagedFiles`, so a level that could not build whole can point at it. The wording changes too. It should no longer claim the values "are not numbers", and it should say that for a transform or table only the refused part is left out.

A test should pin four things:
- A game file with a refused value is reported once per modification time and lands in `m_damagedFiles`.
- An own file produces no report here but keeps its values on the document.
- A file with no such values is not marked damaged.
- The listing still stops at ten entries.